In the parameter dialogs, the file path fields are too narrow to show a real render path such as a frame-sequence pattern, and a dialog can come up narrower than its title, so the title bar cuts it off. Path fields should show a full realistic path, and every dialog's title should show whole.

Today the view rows in the channel-files and five-view dialogs build their path fields with NamedEdit, a plain QLineEdit with no minimum width. The layout shrinks such a field to its default size, so a long path is clipped. Nothing ties a dialog's width to its window title either, so a dialog with small contents truncates the title. I want a dedicated edit for paths with a minimum width of about 72 average character widths, used in both view-row builders. Widening the dialogs one by one would miss some, so the title check goes in RecordDialog's showEvent, where every record dialog passes through it. Title bars draw a bolder, larger face and leave room for their buttons, so I measure the title with a bold font about 1.1 times the dialog's size and add margin. I never reduce a minimum width the dialog already has.

The test shows a channel-files dialog holding a long ####.tga sequence path and checks that the center field is at least as wide as the text in its own font. It also opens a NewPatchDialog and checks that it is clearly wider than its title. That title check depends on NewPatchDialog deriving from RecordDialog, which I probably need to confirm.